When a command writes a sheet, it always stores the result as 8-bit RGB or RGBA. This happens whatever form the input had. A 4-bit palette PNG, a 1-bit grey PNG or a 16-colour GIF comes back as a much larger truecolour file, and its palette order and transparency entries are lost. Outputs should keep the input's kind where they can. A palette should stay a palette, with its entries and tRNS first and in the same order, and keep its bit depth while the entries fit. Grey should stay grey while the result is grey. When a palette or grey form cannot be kept, the command should say so. `info` should also report the PNG colour type and bit depth a file stores.

The command-line tests assume every PNG a command writes is colour type 6. `expectAlphaKept` checks byte 25 of grid.png, plain.png and back.png for 6. Once the writer and reader learn palette and grey forms, that no longer holds. "small" and "smallest" may now find a smaller palette or grey form for plain.png and back.png. Only the gridded PNG is sure to stay RGBA, because its magenta lines leave no grey sheet grey and overflow a full palette. So I narrow that check to grid.png and reword the comment to say why.

The main need is a test that covers every stored form. Comparing raw bytes against hand-made expectations would be brittle. Instead, for each input I save a plain BMP of what it decodes to, with all four channels. I run the same command on both the input and the BMP, and require the two decoded outputs to be equal. That pins the pixels down without caring what form each file took. The inputs span grey at depths 1 to 16 (one with tRNS), RGB 8 and 16 (one with tRNS), palette at 1, 2, 4 and 8 bits (two with tRNS), grey-alpha, and RGBA. I add two 16-colour GIFs built from the 4-bit palette picture, one of them with a transparent entry. The commands are grid add/remove/extrude/unextrude, map apply/restore/move, and sheet dedupe/prune. They use a shuffled map and a usage CSV, and mix the compression levels so small and smallest are exercised too. Naming each case needs `PrintTo` into an `ostringstream`, hence the sstream include. Reading PLTE and tRNS needs a small `chunkOf` helper over `pngChunks`.

For a palette input I build the set of the palette's own colours, with alpha from tRNS, plus every pixel of the expected result. If that set has more than 256 colours, the output may fall back to type 2 or 6. Otherwise it must be type 3. The written PLTE must start with the input's entries, and the written tRNS must start with the input's alphas. The bit depth is the input depth, doubled while three bytes shifted by it are fewer than the PLTE's size. For a GIF I take the palette from the global colour table after the header, 16 entries, at depth 4. Grey and grey-alpha inputs must give a grey type exactly when the result is grey. RGB and RGBA inputs must give the same colour type as the BMP reference, because the writer may choose differently by compression.

Fallback has to be visible. The output must contain "written as" exactly when a palette or grey form was given up. In the pixel-case table, gridding the 256-colour GIF now expects the message about colours that do not fit a palette of at most 256, since the grid's dark green, qRgb(0, 100, 0), has to be added.

`info` must tell the stored form, so the test checks it for each input. A PNG reports " of N colours" for palettes, then "(PNG colour type T, bit depth D)". A GIF reports "-bit palette of N colours". The stable info block test changes accordingly: plain.png's depth line now ends with "(PNG colour type 2, bit depth 8)".

Edge cases include tRNS shorter than the palette, which is why I compare alphas with startsWith. A palette whose added colours push it past 16 entries needs a larger depth. Grey inputs can turn non-grey after grid add, and 16-bit grey is included as well.